On a 1280 x 800 screen the main window is not sized and placed to fit, and its backdrop may not match. On that screen the window should be 1180 x 700 at position (94, 90), with a backdrop of the same size, so the app fits small laptop displays.

Today there is no check of how fin_principale lays itself out on a small screen. The window geometry probably comes from fixed defaults or from the host's screen, and a 1280 x 800 display is the case that breaks. I want a test that pins the exact outcome. After avvia(), Left/Top must be (94, 90), Width/Height must be (1180, 700), and backdrop() must exist with the same 1180 x 700 size. If the backdrop kept an old size, the window would look wrong even with correct outer geometry.

Test machines have arbitrary screens, so the test asks platform::mainScreenSize() and calls GTEST_SKIP when the screen isn't 1280 x 800. I don't hard-code an assumption about the host. CTest then has to run the suite a second time with a simulated 1280 x 800 screen, which means tests/CMakeLists.txt needs that extra run. I still need to confirm how that simulation is set, probably through an environment variable that mainScreenSize honours.